The JSON test file, like the rest of the tree, no longer matches the project's formatter style. Some lines run past the column limit. One is the helper that builds the nested-bracket string, and another is the tolerance expression in the number round-trip test. Trailing comments in the escape table are padded to a wider alignment than the formatter produces. Running the formatter over this file should leave it unchanged, so style checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

The test helpers and cases in this file still use hand-made layout. In `imbrication`, the whole return expression sits on one line: an object opening, then `profondeur - 1` opening brackets and the same number of closing brackets, then the closing brace. In `nombresRelusFideles`, the conditional that picks `tolerance` is also on one line. It uses a relative 1e-15 bound when the magnitude is at least 1e6 or at most 1e-5, and otherwise the larger of that and 0.5e-15. Both lines pass the column limit the formatter enforces. In `echappementsEtUtf8Brut`, the UTF-8 rows have their trailing comments pushed far to the right, wider than the formatter aligns them.

I am running the formatter over the tree, not fixing this file by hand, because the same drift shows up elsewhere. There are long `ecrire` calls in the session code, constructor initialiser lists, test tables and single-line operator overloads. The formatter's output is the standard here, so I accept what it does. It breaks before `+` with a continuation indent. It moves the whole tolerance initialiser to the next line instead of splitting the ternary. It tightens the comment column so the comments sit one space after the longest row. I do not reflow anything myself or rename anything, and the comments keep their text (été, €, the clef outside the BMP).

The edits touch only whitespace and line breaks, so nothing else needs adjusting. The one thing to check is that no string literal is split or changed. The escape table's expected outputs such as `\u001f` and `\u007f`, and the raw UTF-8 bytes, must stay byte-for-byte the same. The existing tests are the check: they should pass as before, and running the formatter a second time should produce no further changes.